Report layouts that another tool saved as UTF-8 with a byte-order mark load wrongly today, because all 8-bit text is taken as the system's GBK, so the Chinese names come out garbled. Such files should load with their text intact, including elements that are read later in a partial load.

Right now ReadHeader goes straight to ReadTag, and ReadTag always runs the tag bytes through GbkToText. A UTF-8 file therefore gets converted a second time. I want ReadHeader to peek at the first three bytes. If they are EF BB BF, the reader remembers that the text is UTF-8. Otherwise it rewinds to the start position. ReadTag then skips the GBK conversion when the reader is in UTF-8 mode and the tag is valid UTF-8. Stray bytes that are not valid UTF-8 still go through the GBK path, so the result stays valid UTF-8 and keeps those bytes, as the GBK reading does today. Sniffing the encoding of every tag without the mark would be guesswork, so I won't do that.

Partial loading is the subtle part. LoadItem makes a fresh reader at an offset, long after the header was read, so the document has to keep the flag from its load. That flag must not apply to items that sit in the swap file, because the swap file is always written as GBK. Tests should cover full and deferred loads of a marked file, a stray byte such as C8, plain GBK without the mark, and a whole report round-tripping to the same saved text.